A tap on a touchpad, or a quick click when the frame rate is low, often does nothing in the menus. If a pointer goes down and comes back up between two frames, the menus poll the pointer once per frame and never see it down, so nothing is chosen. Keys already avoid this: a press that is released before the frame still reads as down for that one frame. Pointers should do the same, for the mouse (any of its buttons) and for each finger. For that frame the pointer should read as down at the spot where it went down, not where it was released. A press held across frames should behave as it does now.

Today IsPointerDown for pointer 0 only checks whether MouseButtons is non-zero, and for finger pointers it only checks PointerDown. GetPointerX and GetPointerY return the live MouseX/MouseY or PointerX/PointerY. ApplyEvent sets and clears these as events arrive. When a down and an up both land before the frame reads them, the frame sees the pointer up, at the release position or somewhere later. Keys already handle this case. KeyPressFrame records the frame that first sees the press, and KeyLatched compares it with FrameSerial, so IsKeyDown answers true for that one frame.

I want pointers to use that same mechanism rather than a separate one. First I rename KeyLatched to Latched, since it is really just "this press belongs to the frame being processed", and IsKeyDown switches to the new name. Then I add a per-pointer record holding the press frame and the press position. Entry 0 is the mouse, covering any of its buttons, and entry p is finger pointer p. A small PointerLatched helper reads that record. I also considered storing only a frame stamp and reading the live position. That fails the menus, because after a tap the mouse may have moved on, and a choice would land where the pointer was released or moved to. So the press position has to be saved.

Stamping happens in ApplyEvent on SDL_MOUSEBUTTONDOWN and SDL_FINGERDOWN. The stamp must be the frame that will first see the press. When Deliver is true, that is the current FrameSerial. For a pass that does not draw, it is FrameSerial + 1, which mirrors how the key latch treats a lost pass. For fingers I store PointerX[Slot]/PointerY[Slot], which are presumably already updated from the event by this point. For the mouse I store the X/Y taken from the event.

The readers change as follows. IsPointerDown becomes "really down, or latched". The position getters return the saved press position only when the pointer is up and latched. If the pointer is still down, or pressed again, the live position wins, so a held press that moves still reports where it is. Once the frame after arrives, Latched is false and the live position comes back. FrameSerial being zero keeps the latch off before the first frame. An invalid finger pointer still returns 0.0f and false. I am leaving WasPointerPressed, IsTouched and JustTouched alone. The test should confirm that IsTouched reads false the frame after, and whether IsTouched should also honour the latch still needs a look. It is also worth checking that every other caller of KeyLatched follows the rename.

The test should cover the mouse with the left button, the mouse with the right button, and a finger mapped to a higher pointer number. For each, run these cases: down and up in one drawn frame; down, up and a move away in one drawn frame; both in a pass that does not draw; down and up split across two such passes; and down in a lost pass with the up in the frame. In each case the pointer must read down at (200, 100), and asking twice must give the same answer. After another lost pass and a frame, it must read up, and X must no longer be 200. A held press must track the motion to 900 and then read up at 600 in the frame of its release.